Conversion writes records only in Steim-1, but Steim-2 output is wanted because it packs many data sets more tightly. Steim-2 cannot hold a difference that needs more than 30 bits, so such records must still come out in Steim-1. The user should get one warning per input file giving how many records fell back and where the first one starts.

Today the record output is tied to Steim-1. PutRecord takes the frame array type of Steim1Packer, and the header of the record output pulls in steim1_packer.h only for that type. RecordRun holds one Steim1Packer and always writes kEncodingSteim1 into the header. To let a run pack in Steim-2, I give RecordRun a variant of the two packers, chosen in InitHeader. Because both packers fill the same 63 frames, PutRecord should take a frame type from a shared steim_frames header, so the output does not depend on either packer. The static_assert still checks that the frames match kRecordDataLength.

The fallback happens inside the run, record by record. I want the warning told once per file, not once per record, so the record output keeps a tally: a count, and the start of the first fallback record, taken when the count is still zero. RecordRun reports the start of the record it is filling through RecordStart. The converter reads the tally after conversion, calls WritePending, and prints the warning. I need a test that pins the count, the first start, and the singular or plural wording.